The model and store tests repeat themselves: helpers are copied between files, and several checks restate what another test already pins down. That makes the suite slower to read and to maintain. I want each behaviour asserted in one place, with coverage kept as it is.

In this model test, the corner case ends with an extra block. It builds an AppConfiguration from a full argument list: priority 3, Corner::leftHalf, width fraction 0.4, height 300 and margins 5 and 6. It then compares savedWidthFraction, savedHeight, savedMarginX, savedMarginY, priority and savedCorner. That only checks that constructor arguments reach their accessors. The store round-trip test already reads back an AppConfiguration's numeric attributes through its own numbers helper, so this assertion probably adds little. I'll confirm that test really covers the saved fields and the corner string before I drop the block.

The rest of the cleanup is the same kind of work. findByName and the per-test file removal in init are duplicated in the store and edit-scope tests. They should probably live once in the shared StoreFiles fixture, and I need to confirm it provides them. The sync test also loses a scenario that the remaining ones cover. After this, nothing should fail to build, and every test that remains should still pass unchanged.